Deciphering hex-encoded lesson text first builds a full binary copy, then runs the cipher chain over it. It should happen in a single pass. The plain text and the validity flag must stay exactly the same for every input, including damaged, odd-length or empty hex.

Right now `lessonText` and the decipher branch of `cipher()` both call `HexToBinary` and then `CipherCore` on the intermediate string. I want one loop that turns each hex pair into a byte and applies the chain step immediately: key byte, the `r` counter that steps on a schedule, and the previous output byte. Replicating `HexToBinary`'s lenient reading of bad pairs (it reads "ZZ" as 0 and "AZ" as 10) inside that loop is fiddly. So I only track whether any digit was invalid, or the length is odd. In either case I rerun the old two-step path, which keeps its output and the valid flag identical. An empty or zero-length key gives an empty result from the fast path.

The test should compare the one-pass result and validity flag against the two-step path for each case in a table. The cases are a well-formed string, the same string cut to odd length, strings with non-hex characters ("6CZZ66", "A?"), the empty string, and a longer string that spans several key cycles. I seed the one-pass flag with the opposite value so the test shows it is really written.